Code that needs several settings from the INI file, such as the database connection, the Quirada URLs and the configuration report, reads and parses the whole file again for every key. Several values should come from one reading of the file, with exactly the same lookup rules and defaults as a single-value read.

Today ReadIniString calls ReadIniFile(path) and scans its entries, comparing FoldName of the section and key. Every caller that wants four values therefore opens and parses the file four times. LerBancoConfigurado does this, ConfigurarCliente does it for the three Quirada keys, and MostrarConfiguracao does it through a lambda even though it already holds an IniFileContents named conteudo. Besides the waste, the reads could probably disagree if the file changed between them. I could add a batch reader that takes a list of keys, but the callers already have or can get an IniFileContents. So I'll give that struct a const member, Value, that does the folded lookup on entries, and make ReadIniString a thin wrapper around it. That way both paths share one rule, and the header comment should say so.

Edge cases stay as they are: a missing file gives no entries, so every default applies, and the first matching entry still wins. Then I'll switch the three callers over. MostrarConfiguracao can also return the TBancoConfigurado it builds, so VerificarConfiguracao stops calling LerBancoConfigurado a second time. A test should pin down that Value and ReadIniString agree on case-folded names, on defaults for absent keys and files, and on which entry wins when a key repeats.